When a result document starts with a processing instruction named Configurateur, it is taken as a valid configurator document. The quote lines are then lost or attached to the wrong node. Only a real top-level Configurateur element should count, and the lines should go into that element.

Today both VerifierResultat and ConstruireResultat look up the root with doc.child("Configurateur"). In pugixml, that lookup matches any child node with that name, so a processing instruction named Configurateur qualifies too. A document holding only that instruction plus some other root passes the check instead of returning nullopt. When an instruction comes before the real element, the builder picks the instruction and the Menuiserie lines never reach the element.

I'll add one small helper that walks the document's top-level children and returns the first node of type node_element named Configurateur. Both places will use it, so the check and the build cannot disagree. A filtered child lookup at each call site would also work, but it would repeat the type test in two places.

The tests should pin down two cases. First, the instruction followed by Autre yields no result and triggers no download. Second, the instruction followed by an empty Configurateur element yields output containing `<Configurateur><Menuiserie id="1">`.